The window's behaviour is locked inside Qt widgets. The drawing surface widget owns the raster, reads the keyboard, keeps the keyboard point and its crosshair, and reports presses in twips. So none of the window's rules can be exercised without a running Qt application, synthetic key events and real widgets. I want the window's state and rules to live in toolkit-free code that tests can drive directly. The on-screen surface should only show a raster it is given, paint whatever marks it is told to, and report presses. Nothing on screen should change for the user.

Today SurfaceWidget does far more than display. It holds the RasterSurface itself, built from a twips Placement, and keeps a QImage that shares its pixels. It takes its border from kSurfaceFrame in window/layout.h. It handles arrow keys, Space, Return, Menu and Shift+F10, and it tracks focus to decide when the keyboard drives it. It paints its own crosshair and converts mouse positions to twips before emitting mouseDown as floats. The keyboard-point rules therefore sit in a Qt class, and the tests have to go through QTest and real widgets to check them.

Form2 is being turned into a plain WindowEvents object that reaches the screen only through the Host in platform/host.h. Once that happens, the widget no longer needs to own anything or know any rules. Form2 owns the raster, so the widget takes a RasterSurface reference and a frame width in pixels. The widget has to outlive nothing of its own, but the raster must outlive the widget. The runtime builds the widget from the raster it is given, so that should hold. The keyboard handlers, context-menu handler and focus handler all leave the widget. Keys reach the window through the runtime's translation into its own KeyPress, and the window decides where the point is and whether it shows. What the widget keeps is a list of Screen::Mark, set by the window and painted over the picture. I copy the marks into a vector so the caller's array can be temporary. An empty list means nothing is drawn, and that is what showsMarks reports.

Presses now go out as doubles in pixels from the drawing area's top-left, and Form2 does the twips conversion. I am not keeping twips in the widget, because the conversion is a rule of the window and belongs where it can be tested. A press on the frame yields negative coordinates or coordinates past the drawing area, and the signal says so. It is up to the window to ignore those or clamp them.

For display I stop holding a shared QImage. I wrap raster.bits() on demand as Format_RGBX8888, since the raster stores red, green, blue and 255 in memory, with a stride of pixelWidth times four. The old image() called raster.settle() before copying. The new one does not, so the window has to make sure the raster is up to date before it asks for a repaint; that still needs checking in Form2's update path. image() converts to Format_RGB32 so existing comparisons against QRgb values such as opaque white keep working, and the copy is independent of the raster.

The Qt runtime has to change with this. It constructs the widget with the raster and frame, connects mouseDown to the window, and forwards marks from the Host's screen calls. Form2's tests move to a FakeHost and drive key and press handlers directly. A small widget test should pin down three things: a press maps to the right pixel, including on the frame; marks appear on screen but never in image(); and image() matches the raster pixel for pixel.